The bad-scene test checks that each refused file is left unchanged by reading every file's full contents before and after the import. Some cases produce very large files, so the test wastes time and memory, and a missing file is not handled. The check should stay strict for ordinary files but be cheap for large ones.

Right now the loop over the bad cases in SceneFileRead.BadScenesAreRefusedWithTheirReasonAndLeftAsTheyWere calls testing::ReadBytes on the path before and after CMotionImport::ImportFile and compares the strings. That puts the whole file in memory twice. Some cases are probably oversized on purpose to trigger a size limit, and for those a full read is expensive. If a case's make() gives a path that doesn't exist, ReadBytes may fail in a way the test doesn't expect.

I'll add a small helper that summarises a file. If std::filesystem::file_size reports an error, it returns "none". Below 1 MiB it returns the bytes themselves, so small files are still compared exactly. At or above that, it returns the size plus last_write_time, which catches truncation, growth or any rewrite without reading the data. An in-place edit that keeps the size and timestamp would slip through, and I accept that for large files only. Both comparison points in the loop switch to the helper, and the expectations on r.motion and r.message stay as they are.